The agent wizard lets you scan the network for workstations again and again. After a scan ends, Scan Workstations becomes available again, including after going Back and Next, and a second scan can be started in the same run of the wizard. The wanted behaviour is one scan per run of the wizard. Scan Workstations stays available until the scan starts and is greyed from then on, also after Back and Next. Stop Scan works only while the scan runs. The page keeps showing the result of that scan. The documented behaviour and the wizard test should say the same thing.

Today `CAgentChoosePage::SetScanButtons` enables IDC_SCAN whenever no scan runs and IDC_STOP_SCAN only while one runs. It also sets the wizard buttons to none during a scan and to Back and Next after it. `StartScan` refuses only while a thread handle is live, and it zeroes `m_nAnswered` and `m_nFound` before creating the thread. So nothing stops a second scan once the first has ended. The test encodes exactly that: it loops twice over pressing Space on Scan Workstations, waits for the ended message, and checks that the button is enabled after the scan and after a Back and Next round trip. The spec comment at the top of the other file describes the same behaviour.

The page already tracks whether a scan has happened, through `m_bScanned`, which `IsScanned()` exposes. I gate on that in two places. In `SetScanButtons`, IDC_SCAN is enabled only when no scan runs and none has run. That single place probably covers both the end of a scan and coming back to the page, since I expect page activation to call it too; that path still needs a look. Disabling the button alone is not enough, though. `StartScan` is the one entry point that creates the thread, so it should also return early when `m_bScanned` is set. That way no other route, keyboard or otherwise, can start a second run. I prefer that to guarding only the click handler or hiding the button. A greyed button still shows that a scan was part of this page.

Once a second scan is impossible, zeroing `m_nAnswered` and `m_nFound` inside `StartScan` no longer does anything useful, and I drop it. That holds only if both counters start at zero when the page is constructed, and I need to check that before relying on it. Otherwise the single scan could report stale counts.

One point I need to confirm is when `m_bScanned` becomes true. The spec says the button is greyed from the moment the scan starts. During the scan it is greyed anyway by the running flag, so what matters is that the flag is set before `SetScanButtons(FALSE)` runs at the end. A stopped scan should count as the one scan as well, so I need to check that the stop path sets `m_bScanned` too. Focus handling stays as it is. Scan Workstations is already greyed under the focus once the scan starts, which moves the keyboard to Stop Scan. At the end, Stop Scan greys and the focus goes to Next, so keeping the scan button grey does not strand the focus.

The spec comment needs rewording to say that a run of the wizard scans once. Scan Workstations is available until the scan starts and greyed from then on, also after Back and Next. Stop Scan is available only while the scan runs, and Back and Next wait for its end.

The test drops its two-pass loop and runs the Space-press sequence once. It keeps the checks made during the scan: focus on Stop, scan button greyed, and the scanning text. After the scan it expects focus on Next, the entries unchanged and IsScanned true. It now expects IDC_SCAN to be disabled after the scan, and still disabled after SetActivePage to the finish page and back. It also checks that the status text after Back and Next is still the ended message, so returning to the page does not reset or clear the scan result.